Texts that go into places of fixed size, such as a report's name and description in the stream header or a font's face name, are cut by bytes. When the text has accented, CJK or other wide characters, the cut can land inside a character and leave broken UTF-8 that later shows as garbage. I want every such limit to keep the longest start made of whole characters, counting both characters and bytes where a field limits both. A character that would only half fit should be dropped whole.

Today each fixed field trims its text on its own terms. The name is cut to a byte count, the face name to its bytes, and tagged lines fold at a width. None of them know where a UTF-8 character begins. A two-, three- or four-byte character at the boundary gets split, and the stored field stops being valid text. Some fields also have a character limit as well as a byte limit, so trimming by one measure alone is not enough.

I want one shared notion in the UTF-8 text helpers that every caller uses the same way. A `TextLimit` holds an optional character count and byte count, with `CharLimit` and `ByteLimit` as shorthands. `FittingText` returns the longest start of whole characters that satisfies both, and `FitsLimit` tells whether a text already fits. I prefer this to patching each call site's byte arithmetic. The report header, the font face, page settings and the tagged-line writer all need the same rule, and the description's 76-byte field and the face name's 32 bytes should not each carry their own version.

The test should pin down several cases. An empty limit keeps everything. Wide characters count one each under a character limit. Under a byte limit, a two-, three- or four-byte character that would cross the edge stays out. When both measures are given, the test needs rows where the characters bind first and rows where the bytes bind first. It also needs an exactly full text, a single character that cannot fit at all, and a zero limit. Bytes that are not valid UTF-8, such as Windows-1252 names from older installations, must still count one each, so old data is trimmed sensibly instead of failing. For every row, the kept text must satisfy the limit, and the original text fits only if nothing was dropped. The stream, library, page-font and tagged-line callers then need to switch to this helper, and their tests should check that each stored field is valid UTF-8.